Every reply sent over a phone's WebSocket connection costs more than it needs to. When the outgoing queue starts draining, a whole coroutine is spawned and detached just to write the queued texts one after another. Pings and syncs are frequent, and each one pays for that machinery. Replies should be written with no more overhead than one write operation each. Ordering, the queued-byte accounting, cancellation and error handling must all behave exactly as they do now.

Today `send` pushes the text onto `queue_`. If nothing is writing, it sets `writing_` and co_spawns `writeQueued` on the stream's executor with `asio::detached`. That coroutine loops while the queue is non-empty and not `cancelled_`. Each pass awaits `async_write` of the front text as a tuple. It stops if `cancel()` ran meanwhile and calls `cancel()` on error. Otherwise it subtracts the text's size from `queuedBytes_` and pops the text. At the end it clears `writing_`. The frame setup and spawn are wasted work for what is usually a single reply, so I want a plain completion handler chain instead. `writeFront` starts `async_write` on `*queue_.front()` and holds `shared_from_this()` in the handler so the connection outlives the write. `frontWritten` handles the result and either starts the next write or clears `writing_`.

The edge cases have to match the loop. If `cancelled_` is set when the handler runs, the queue may already be emptied by `cancel()`. In that case I must not touch `front()` and must only clear `writing_`. On error I clear `writing_` before calling `cancel()`. The buffer is not guaranteed to stay valid: the front entry is a shared_ptr held only in the deque, and `cancel()` may empty the deque before the write completes. The header swaps the `Task<void>` declaration for the two void members and needs `boost/system/error_code.hpp`. The `detached.hpp` include becomes unused here. A test should send several texts rapidly and check they arrive in order. It should also check that `queuedBytes_` returns to zero and that cancelling mid-write leaves no further writes and no crash.